The MIDI import only takes format-0 files, so a format-1 file (several tracks) is refused. The import should read format 1 by merging its tracks into one. The chord-variation import test still uses a format-1 file as its example of a refused header, and now needs a format that stays refused.

The chord-variation import test HeaderAndIndicesRefused patches byte 9 of the file to 1, which sets the format word in the MThd header to 1. It then expects Import to fail and style element 0 to stay NST_STATE_ABSENT. That works today only because CMidiIn::Open accepts format 0 and nothing else. Once Open also accepts format 1 (a header of at least 6 bytes, one track or more, the MTrk chunks merged into one track), this file would probably open and import, and the assertion would break for the wrong reason.

I set byte 9 to 2 and change the comment to "format 2". Open still refuses format 2, so Import fails for a header the reader does not take, which is what the test means to check. The MidiIn header table changes the same way: its "format 1" row becomes "format 2", and the format-1 cases it still refuses are no tracks, a 5-byte header and no track chunk.